Writing large record batches is much slower than it should be, and memory grows with the batch. Each numeric channel is packed into every record one field at a time, so stores land a record stride apart. Value ranges are compared in the same inner loop. The whole batch is built in one buffer before it is written. Patching counts and ranges also costs a seek each time. Long recordings with many fixed-width channels should pack and write at close to memory speed, with memory staying around a bounded working set. The file produced must stay byte-for-byte the same.

Today packNumbers does two jobs in one loop. For every record and every element it chooses between a direct memcpy and insertBits. For floating types it checks isnan. It then updates a running low and high. After the loop it widens slot.rangeMin and slot.rangeMax and sets rangeValid or rangeChanged, which is why the slot is taken non-const. The batch writer calls this per channel over a buffer sized for the whole batch, count times dataBytes. It hands that buffer to appendDataBlock and patches the cycle count and ranges through writeAt, which seeks and then writes.

The cost comes mostly from the access pattern. One channel's values go to record, record plus stride, record plus two strides, and so on. With many channels, each pass walks the whole buffer again and touches one small field per cache line. On top of that, the inner loop carries the direct-or-bits branch, the NaN test and the min/max compares. That blocks the trivial copy case from becoming a plain strided memcpy loop.

I want packing to do nothing but place bytes. So packNumbers takes a const ChannelSlot and no longer touches any range state. Range tracking moves to its own pass over the contiguous input values, which is cheap and easy to vectorise. I expect that pass to live behind writer/value_range.h, and it has to keep the rule that NaN never enters a range.

Inside packNumbers, the direct case with one element per record gets its own tight loop. I pull the direct test out into storedDirectly so the batch writer can ask the same question when it plans a batch. The bigger win is a record-at-a-time copy for fields stored whole. The planner groups such fields by width. packRows<Width> then walks the records once and memcpys every field of that width into each record before moving on, so stores go forward through memory. I considered simply tiling the old field-at-a-time loop, but each pass would still stride. Fusing all channels into one generic loop would bring back the per-field type dispatch. Grouping by a compile-time Width keeps each copy a fixed-size memcpy.

packRows takes a starting record index, first, because the batch writer now packs a tile of records at a time. The budget is 256 KiB, sized to stay in cache between packing and the write. Each tile's records start at batch.bytes, but the source values have to be read from index first onward, at r times Width. That offset is easy to get wrong, and an empty copy list must be a no-op. Arrays, bit fields and fields not stored directly still go through the general loop with insertBits. The elementBytes step per element stays as before. Around this file, the data writer needs the tile planning. The data chain needs beginDataBlock and linkDataBlock so one DT block can be filled tile by tile. The stream needs writeBytesAt on top of a pwrite-based writeInPlace so patches skip the seek. The session keeps its reusable buffers at about one batch.

Tests should compare output byte-for-byte against files written before this work. They need to cover direct scalar channels, arrays, bit-packed fields, several same-width channels copied in rows, and batches spanning several tiles with a final partial tile. Ranges need checks too: NaN values are excluded, an all-NaN batch leaves the range untouched, and a later batch widens both ends.